When the host destroys an occluder but a source's cover-ratio table still names it, the next property hand-over brings that stale ratio back into the source's meta. Destroyed occluders should leave no ratios behind, while ratios for live occluders stay intact.

In translateProperties, each source property whose meta getMeta finds copies itself into that meta with toMeta, and nothing else happens afterward. Destroying an occluder already clears the stored ratios, and the existing test checks that. But the host's property table can still list the dead occluder id. On the next feed and block, toMeta copies it straight back, so getCoverRatio on the kept source shows a ratio for an occluder that no longer exists. I could ask the host to scrub its table, but the engine can't rely on that. Filtering inside toMeta would mean the property would have to know about the occluder set. Instead, after toMeta, I filter the meta's cover ratios against occluders_ by keeping only ids that are still present. That means adding a keep-if style method on the meta, which probably needs a look where the meta type is defined.

The extended test should pin two things. After a fresh hand-over, the kept source's cover-ratio map has no entry for the destroyed occluder. The entry for the live occluder `other` is still there at 0.25, so the filter doesn't drop valid ratios.